Removing attachments goes wrong for parts the remover cannot cut today: an attachment nested inside an inner multipart, or a mail whose whole body is the attachment. Such parts are marked as removed and may vanish from the list, or they make the whole catalogue be read again, and the user is never told that nothing happened to them. They should instead stay in the list, still marked, with the mail's bytes untouched. The other attachments in the same command should still be removed. At the end, the user should get a list of what could not be removed, giving date, subject and file name.

Right now RemoveMarked goes through each mail and collects every attachment that is marked, visible and not yet removed. It sets Removed on each one, gathers their names, and passes them all to RemoveParts in one call. RemoveOne does the same for a single attachment. When RemoveParts reports anything other than Rewritten, RunRemoval gives up on the catalogue and reads the folder again rather than rebuilding it. Nothing in this flow separates a part that can be cut from one that cannot. A nested attachment (non-empty NestedPath) or a whole-mail attachment (PartNo 0) is flagged Removed exactly like the others, and the user never learns that it stayed in the mail.

RemoveParts now gets IsRemovable and a Refused result. A set holding any part that is not removable is refused before the source is touched. A mail with no boundary in its header, whose source the MIME reader still reads as a multipart, is also refused instead of being left Untouched. That gives the caller what it needs. So the commands should split each mail's selection before calling RemoveParts: removable parts go in, and the others are held back. If I passed the mixed set unchanged, one nested attachment would block a top-level sibling that can be cut, and that is the wrong outcome.

I'll put this in a small per-mail helper used by both commands. Select still sets Removed, so the existing filter and the counts keep working. It files each attachment as selected or refused. Count covers both, so the progress percentage against MarkCount comes out the same as before. Run removes the selected parts and then goes over the refused ones: it clears Removed and appends a report line for each. For that line I'll reuse UndecodableLine from the save commands, which probably already gives date, subject and name in the form the user knows, with the window's DateSeparator. One choice matters here. A Refused result from RemoveParts moves the selected parts into the refused group and counts as "catalogue still true". The mail was not changed, so a rebuild is correct, and a rescan would throw away the marks the user set. Only Untouched returns false and forces the rescan.

RunRemoval then owns a vector of not-removed lines and passes it to the body. The report is added as the last step after EndRemoval, so the message appears once the window is enabled again. It is shown only when the vector is not empty. Keeping it in the same cleanup sequence means it still runs in the same ordered way as the other steps. The window interface needs ReportNotRemoved and DateSeparator, and the test window needs to implement both.

Edge cases to cover: a mail where every selected attachment is refused must leave the bytes unchanged and still go down the rebuild path. For a mail that mixes the two kinds, the cut must not shift the refused part's place. The nested part's path has to stay the same after the top-level sibling is removed, because its outer part number sits before the removed one. RemoveOne on a refused part now rebuilds and reports, where before it left the part flagged Removed.

The test should build one mail with a nested n.pdf next to a top-level a.txt, plus a single-part mail, mark everything, and run RemoveMarked. It should check that the events end with rebuild, end and then the report. It should check both report lines, that the single mail's source is identical, that n.pdf is still listed, marked and at part 2.1, and that AttachCount drops to 2. It should also check that a.txt is actually gone from the rewritten source.